The serial port class still exposes its configuration as loose public fields with old-style names: Bps, PortName, rxTimeOut, the FlowFlag bit word, and parity given as code-page-932 names. Line events arrive through handlers that take a sender argument, which callers then have to cast. This is awkward and error-prone. The port should instead offer typed settings, time-outs and callbacks. The session controller, which drives the handset at 115200 bps with long time-outs, has to keep working exactly as before once it uses the new surface: the same line speed, time-outs and event reactions.

Today SessionController's constructor pokes fields directly on the port. It sets Bps to 115200, rxBuffSize 8192, txBuffSize 4096, ReadInterval and rxTimeOut to 180000, and txTimeOut to 60000. It also assigns OnOpen, OnRXChar and OnHangUp lambdas that ignore their TNotifySource argument. Connect sets PortName and Bps again before Open. The destructor nulls the three handlers one by one so that a pending hand-over can't reach a dying controller. BytesReceived bails out when InQueCount() is 0. The port class is being reshaped so that settings go into a struct read and written whole, time-outs into their own struct, and callbacks take no sender. This file has to follow.

I'll use read-modify-write on the settings. I get the current settings, change baud_rate and, in Connect, port_name, then set them back, so other fields keep their defaults. The three time-outs map directly onto read_ms, write_ms and read_interval_ms. I probably drop the buffer sizes, since the new interface has no obvious place for them; that needs a check against the port's queue handling. For callbacks I build a Callbacks value with on_opened, on_bytes_received and on_hang_up and hand it over with a move. Setting each callback separately could also work, but passing one whole value means teardown is a single SetCallbacks({}). That clears everything at once, matches the intent of the destructor comment, and can't miss one.

In Connect, the Status call still sits between setting the name and the baud rate. I keep the settings in a local and apply them once, before Open, so the order relative to Close and Open stays right. BytesAvailable replaces InQueCount. The fixture tests expect it to report -1 when the port is not open, and the == 0 guard lets that through the same way as before. Tests should confirm that the controller opens at 115200 with the given name, that its time-outs land as set, and that no callback fires after destruction begins.